Code that works with the user settings store can only reach it through GetSettings(), while the startup store has its own name, StartupSettings(). Callers should be able to reach the user store by a matching name, UserSettings(), which must be the very same object.

Today the header declares StartupSettings() for the startup store and GetSettings() for the user store. Its doc comment already calls the latter "the user store (UserSettings)", yet there is nothing by that name to call. I'll add UserSettings() as an inline function in the header that just returns GetSettings(). It doesn't keep its own instance or its own setup logic, so it can never drift from GetSettings(): it throws std::logic_error before InizializzaCartelle just as GetSettings() does, and after that it refers to the same TConfigurazione.

The startup-folders test is the right place to pin this down. After InizializzaCartelle has settled both stores, I'll check that &UserSettings() equals &GetSettings(). Comparing addresses proves they are one object, not two stores that happen to have the same ini and key file names. Existing callers of GetSettings() need no change.